Joining tracks into one image does not work properly when the open document is a byte-level disc image. Today it always goes through the generic track-join flow, which is built around track files. For byte images, the join should use handling made for disc images, so users can rebuild a single image correctly.

Right now CTrackCommands::JoinImage checks CanRun and HasFolder. Then it builds a FileDialogRequest titled kJoinCaption, pointing at the folder of the document's path. From there the track-based join runs no matter what kind of document is open. That flow probably assumes the track-file model, so it is the wrong path when the document is a raw byte disc image. I would rather not teach the track splitter about disc images. I'll keep those mechanics in a dedicated image commands unit, the same one the view now uses for ConvertGaps.

The fix is an early dispatch after the existing guards. When CDiscImage::IsByteImage(doc) is true, I hand off to CImageCommands::JoinImage(parent, doc) and return. The CanRun and folder checks still apply to both paths. Non-byte documents keep the current dialog flow as is. I still need to confirm that CImageCommands::JoinImage takes the same parent and const-doc signature and returns void. A test should check that a byte image goes to the image handler and that an ordinary document still gets the track-join dialog.